The file list lets me select files and delete them, but there is no way to move the selected files into another folder. I want to pick a destination folder, confirm, and have each selected file moved there. Nothing already at the destination may be overwritten. A move between volumes should still work. Every move should be written to a log, and if the log cannot be created, nothing should move. This matters because sorting out duplicates often means gathering files somewhere rather than deleting them outright, and it has to behave the same on Windows and Linux.

The Windows platform code can already open a file or link relative to a folder handle (OpenFileOrLink), turn a UTF-8 name into a wide one (NameOf), and give an open file a new name relative to another folder handle with a chosen information class (SetName). It also turns NT and Win32 failures into a SysResult. What it lacks is a set of move primitives that the shared move logic can call with the same contract as on Linux. On Linux those are renameat2 with RENAME_NOREPLACE, linkat, renameat, plus plain read, write, fsync, fstat and futimens.

I will build all three folder-to-folder operations on one helper that opens `from` relative to `from_folder` and then calls SetName against `to_folder`. Rename uses FileRenameInformation and link uses FileLinkInformation, and the replace flag separates no-replace from replacing. I could instead rebuild full paths and call MoveFileEx or CreateHardLink. But the destination is held open as a handle, the source is opened relative to its folder, and SetName already works in those terms, so handles are the better fit. The access I request depends on the class: DELETE for a rename and FILE_WRITE_ATTRIBUTES for a link. Asking for DELETE when making a link would fail needlessly on files the user can read but not delete.

Error mapping is what the caller depends on. The header promises EXDEV across volumes, so a failure whose native code is ERROR_NOT_SAME_DEVICE gets EXDEV, as on Linux. I still need to check that NtFailure stores a Win32 code in `native`; if it keeps the raw NTSTATUS, this comparison never matches. For the no-replace rename, the caller falls back on EINVAL or ENOSYS. A file system that refuses the operation probably reports EOPNOTSUPP here, so I rewrite that to ENOSYS and the fallback runs. The link variant keeps EOPNOTSUPP, because the header lists it among the "no hard links" outcomes.

The cross-volume fallback needs the rest. ReadSome returns what one ReadFile call delivers, with zero meaning end of file. Its request is capped at 1<<30 bytes so a size_t never overflows the DWORD. WriteAllTo wraps the existing WriteAll. FlushToDisk maps to FlushFileBuffers, and SizeOfOpen to GetFileSizeEx. CopyTimes carries over creation, access and write times. Windows has no permission bits to copy, which is why the header describes the Linux and Windows behaviour separately. LocalTimeStamp names the log file "YYYYMMDD-HHMMSS". On Windows I pad each field from SYSTEMTIME by hand; on Linux strftime does the same job.

Edge cases. The no-replace rename must refuse when `to` is an existing folder, not only a file, and SetName with replace false should give that. A name that fails conversion is reported as ERROR_INVALID_NAME without opening anything. A link or rename onto an existing name must fail with EEXIST through the normal NT mapping, and I should confirm that mapping holds. A zero-byte read at end of file must not count as an error. Besides this file, the shared header needs the declarations, the Linux side needs matching functions, and the form needs a command that opens the destination, starts the log before anything moves, walks the selected entries with progress, and reports a summary.

Tests should pin these down: the no-replace rename leaves an existing target file or folder untouched and reports EEXIST; a move across volumes yields EXDEV, not a generic error; the link refuses an existing name; reading a file in chunks returns its size and then zero; CopyTimes makes the target's modification time equal the source's; and LocalTimeStamp is fifteen characters with a hyphen at position eight.